Batch analysis of some recordings stops with "row N of the beat cannot be clicked". The beat drawing has fewer clickable columns than the beat has rows, so some fiducial rows can never be hit exactly, and a good recording fails for that reason alone. Once the click lands a row off, the marks reported for the recording should be the ones the session actually used. Recordings whose T end falls within the minimum recovery delay of the J point, or where many leads lack a T upstroke, should be flagged for a check rather than passed as fine.

Today `column_for_row` scans the clickable columns for one whose `beat_row_at` equals the wanted row exactly. If none does, it calls `give_up`. The drawing has fewer columns than the beat has rows, so exact hits are not guaranteed, and a whole recording is lost over a one-row miss. I'll change it to keep the column with the smallest absolute distance to the wanted row, taking the first column on ties. The starting distance is `averaged_rows`, and the search is bounded by `clickable_columns`. A miss is then at most a row or so, which matters far less than aborting. I prefer this to widening the column count, which is probably tied to the display and the replayed script.

Because the click can land a row away from the row the automatic search found, the marks recorded in `RecordingAnalysis` could disagree with what the session stored. In `analyse_recording`, after the averaging count is copied, I'll read `stimulus`, `q_onset`, `j_point` and `t_end` back from `store->beat.fiducial_marks(1..4)`. Then the reported marks, and the doubt checks that run on them, describe the clicked rows. I should look at where the marks are first set to confirm nothing between the click and this point depends on the found values.

`doubt_about` currently checks only ordering and that the T end follows the T peak. I'll add two plausibility checks. The first compares the J point plus the minimum recovery delay, taken from `analysis.ari_settings[2]`, against the T end, and doubts when the sum reaches or passes it. The second counts leads whose flags contain "no-upstroke". If more than a quarter of `lead_count` have it, the T marks are probably misplaced, and the reason names the count. Both checks return a reason rather than failing the run, so they flag for review. Since `ari_settings[2]` is read as the recovery delay, I need to make sure that index really holds that setting.

Tests should pin down three things. The saved session script should replay to identical transcript and result files. On synthetic recordings, the automatic marks should reproduce the planted Q onset within a few milliseconds and most leads' ARIs. Real recordings should either come out with marks in order or carry a doubt reason.